The test helper that decodes reference images through ImageMagick runs one fixed conversion and gives callers no way to adjust it. Some comparisons need extra handling applied to the input, such as a different colourspace or profile treatment, before it becomes 16-bit RGB. Callers should be able to pass that in, and existing callers should behave as they do now.

Today magickPixels reads the size with identify on frame [0]. It then builds a convert command line that removes alpha over a white background and writes 16-bit big-endian raw RGB. It checks that the byte count equals width times height times 6. Callers cannot change anything in that pipeline. I want an options string placed straight after the input file name, so that ImageMagick applies it to the decoded image before the alpha flattening and depth conversion. A defaulted parameter in the header keeps every existing call compiling and behaving the same. Splitting into a separate function would duplicate the size and length checks for no gain.

The string is pasted into the shell command unquoted. That is deliberate, because callers may pass several arguments at once, and the header comment should say where the options go. One edge case: if an option changes the geometry, for example a resize, the output length no longer matches the identify size and the call fails. So options must keep the size unchanged. A test should confirm that an empty options string gives the same pixels as before, and that a simple option really changes the decoded result.